The visited-id tracking for downward walks over the mirror falls back to a node-based hash set once a walk outgrows its small inline list. Large walks therefore spend time allocating and chasing pointers. The id set should be cheaper without changing which ids count as new.

Today VisitedIds keeps its first ids in a fixed array that it scans directly. When that fills, it sets large_, copies the array into a std::unordered_set, and from then on answers with insert(id).second. The project is moving node-id lookups onto IdMap, a flat map that keeps small ids (recorders number nodes 1, 2, 3, ...) in a dense array and puts every other key but the empty-slot marker in an open-addressing table. The DOM mirror's index_ and the tab's added_at are switching to it as well. For this class a dedicated flat set would be a second structure to maintain, so I use IdMap<bool> as the set and ignore the value.

IdMap has no range insert, so the spill loops over small_ and calls try_emplace on each id. Then try_emplace(id).second reports whether the id was new, the same as insert did. The reserve call stays, so IdMap needs a reserve method; I still need to check that it has one. Keys can be any 64-bit value, and negative ids or the table's empty-slot marker go to IdMap's own paths. A test should walk past small_capacity with duplicate, negative and widely spaced ids, and check that each returns true exactly once.